The table window does not behave like a spreadsheet from the keyboard. Typing on a current cell does not replace its value. There is no undo or redo of a value change with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). F2 does not start editing, and Esc does not put back the value the cell had when editing began. Ctrl+Home and Ctrl+End do not jump to the first and last editable cell. The arrow keys stay stuck inside an editor's text instead of moving on to the next cell at its edge. Users coming from spreadsheets expect all of these, and they should work whether or not an editor is open.

Today the keys reach the table in two places. When an editor is open, `HandleEditorKeyDown` runs the paging keys and the Ctrl+arrow and Ctrl+F9 moves. When none is open, the `eventFilter` on `dataArea_` runs the popup key, then paging, then Tab, Backtab and Return. It also accepts ShortcutOverride for Tab, Backtab and the Ctrl keys so the frame's shortcuts do not take them. Plain arrows, F2, Esc, Ctrl+Home and Ctrl+End, and Ctrl+Z/Y are handled in neither place. They fall through to the editor's own handling or to whatever shortcut the frame has bound.

I want one routine that both places call first: `HandleSpreadsheetKey(editor, e)`, with `editor` null on the data area. A separate predicate decides which keys the window claims at ShortcutOverride time. Without it, Ctrl+Z would go to the frame or to the editor's own text undo, and Esc or F2 might be eaten by a frame action before the key press arrives. I claim these keys both for the data area and for the editors' override path. Undo and redo compare modifiers exactly, so Ctrl+Alt+Z is not taken. For the rest, I strip KeypadModifier so keypad Home, End and arrows count the same as the main ones.

The arrows are the delicate part. Inside a memo or a line edit they still have to move the caret, so I only move to a neighbouring cell at the text's edge. In the memo, Left and Right go on at the start or end of the text. For Up and Down I probe a copy of the cursor: if it cannot move up or down, the caret is on the first or last line. A selection combined with Left or Right is left to the editor so it collapses first, and that matters now that editors open with the whole value selected. In a line edit, Up and Down always move to the next cell, and Left and Right move at position 0 or at the end. The number edits probably derive from QLineEdit and so fall under that branch, which I should confirm. Any other editor, such as the date editor, gives up its arrows to cell movement entirely. In the Data section the target comes from `ArrowTarget`. When no cell is current, an arrow picks the first editable cell through `MoveOn(true)`. When the current cell sits in another section, the key is swallowed and nothing moves.

Typing over a cell belongs to the data area. On a printable key with no Ctrl or Alt, and a current cell whose type is editable, I open the editor with `SetCurrentCell(current_, true)` and resend a copy of the key to whichever editor `openEditor_` names. Since `ShowEditor` will now select all the text, that first character replaces the value. If no editor opened, the key falls through to the existing handling.

Other code has to change with this. `ShowEditor` needs to select all and to remember the cell as it was when the editor opened. `EditorExit` has to turn the edit into an undo step that includes any row refit. The header needs to gain `Undo`, `Redo`, `EditCurrent` and `CancelEdit`, plus an undo store the frame can record row operations into.

Tests should cover these behaviours. Typing a character on a current text cell replaces its value, and Esc restores the old one. Ctrl+Z undoes a committed edit and Ctrl+Y redoes it. Right in the middle of a line edit moves the caret, and at its end it moves the current cell. Up on a memo's first line leaves the cell, but not from the second line. Ctrl+Home lands on the first editable cell. Finally, a ShortcutOverride for Ctrl+Z on the data area comes back accepted.